When a test helper launches a program and gets an extra environment entry for a variable that already exists, the child sees both the inherited value and the override. Overrides should replace the inherited value cleanly, so tests can reliably control variables such as PATH or HOME.

Right now RunProgram copies every entry from environ into env_text and then appends each extra_env entry. If a caller passes "HOME=/tmp/x" while HOME is already set, envp ends up with two HOME entries. Which one the child sees depends on how its getenv scans the array, and usually the first one wins. That means the inherited value can quietly beat the override. So before copying an inherited entry, I check whether any extra_env entry has the same name and skip it if so. The overrides are still appended afterwards as before.

The name used for matching has to include the '=' (substr up to find('=') + 1). Otherwise "PATH" would match "PATHEXT=...". If an environ entry somehow lacks '=', find returns npos, npos + 1 wraps to 0, and the name is empty. Every extra entry would then match and that odd entry would be dropped, which is harmless. The scan is quadratic, but both lists are small. A test should override a variable that is already set and confirm the child prints only the new value. It should also check that a variable sharing the same prefix is left untouched.